The file-search dialog holds the exclusion list open the whole time it is shown. If someone edits the exclusion file meanwhile, for instance by adding a folder from the command line, those edits are lost. When the dialog saves, it writes its own copy over the file. A search started from the dialog also ignores folders excluded elsewhere after it opened. Saving should keep both sides' edits: what the holder removed or changed goes, what it added comes, and the other program's entries stay. A search should respect the file as it stands when the search starts.

Today Load parses the file into items_ and clears changed_. Save renders items_ and replaces the file atomically. Nothing records what the file held when it was loaded, so Save cannot tell the holder's own edits from someone else's. Whoever saves last wins. The search dialog keeps a WFileExcludeList alive while it is open, so it is exactly the long-lived holder that overwrites command-line edits.

I will keep a snapshot, loaded_, taken at Load and again after Save. At Save I reread the file. If it cannot be read, or it still equals loaded_, I write items_ as before. Otherwise I work out this list's edits against loaded_ and apply them to the file's entries. Entries are removed when they are in loaded_ but not in items_. Entries are added when they are in items_ but not in loaded_. I also considered simply reloading before editing or refusing to save on conflict, but the dialog's users would lose work or get errors for harmless concurrent additions. An edited entry falls out naturally as a removal of the old value plus an addition of the new one, which appends it at the end. Duplicates need care, so the comparison counts by value, keyed on IsPath, Path and Sub, in a small map-based multiset rather than a plain set. Removing something the other side already removed simply finds nothing to take, and that is fine. After saving, items_ takes the merged result so the holder shows what is on disk.

Before a search, the dialog should bring its list up to date. Under the editing lock, it saves if it has changes and otherwise reloads, then refills its widget. If this fails, it warns and the search does not start. The header comment on Save needs to describe the merge, and the class needs the new member and helper.

Tests should pin down several cases, each with the other program removing one entry and adding one meanwhile. In the first, the holder removes one entry, edits another and adds a third. In the second, it clears everything. In the third, it removes the same entry the other side removed. In each case both the file and holder.Items() should end up equal to the merged list, in order. The dialog tests should check two things. An entry added on the command line survives the dialog closing. A folder excluded while the dialog is open is skipped by its search.